Right now the shell's script commands ("menu", "print-clipboard", "print-events", "clipboard") are registered as a side effect of installing its device hooks. That ties two unrelated jobs together and hides where the commands come from. The commands should be registered explicitly alongside the other modules' script commands.

At present, registerDeviceScriptCommands in device_modules.cpp calls only installShellDeviceHooks. That function sets the foreign-window hooks and the idle hook, and it also calls registerShellScriptCommands. The command registration is declared next to the hook declarations in the shell's header, and the file that installs the hooks includes the device header, probably only to pull in that declaration. So anyone reading the device's script runner header cannot tell which call registers "menu" and the other commands. Anyone installing the hooks for another reason would also register commands without meaning to.

I am moving the registerShellScriptCommands declaration into the script runner header, next to registerDeviceScriptCommands. That function will call it explicitly, right after installShellDeviceHooks. The hook file then includes the machine header in place of the device header, and its comments drop the part about script commands. The once-only guard in installShellDeviceHooks no longer covers registration, so I need to check that registerDeviceScriptCommands really runs only once per scripted run. A scripted test should confirm that all four commands still resolve.